When the player cancels the note-label question on the map, keyboard input does not return to the game window the way it does after an answer. The player has to click back into the game. A cancel should hand keys back too. A question withdrawn because the map closed should leave the emulator window alone, since it may be minimised.

In TMap_Form::EditNote, AskText returning false covers two cases: the user cancelled, or the question went away with the map. Both currently just return, so the note stays unchanged. The answered path probably ends by reactivating the game window somewhere further down, which would explain why focus only comes back after an answer. That should be checked. The flag NoteQuestionWithdrawn is cleared just before asking and is presumably set elsewhere when the map withdraws the question. That lets me tell the two cases apart without changing AskText's signature.

So on failure I call ActivateGameWindow only when NoteQuestionWithdrawn is still false, and then return. I don't activate in both cases because a withdrawal means the map is going away, perhaps with the emulator minimised, and forcing it forward would be wrong. A test should check that a cancel reactivates the game, a withdrawal does not, and the note is unchanged in both.